Today the belief layer goes over the wire only as a whole v1 OR-Set state, in frame kind 0. Nothing carries individual signed belief operations, and nothing lets a replica tell its peers what it already holds. Every beat that sends beliefs sends all of them, and an unsigned add is accepted as it stands, though anyone could have forged it.

The frame protocol should carry signed L1 deltas and summaries. Both should be sealable in rooms that seal their state frames. Replicas of the older version must still converge with newer ones in rooms that explicitly admit unsigned members.

The frame header defines one belief kind, kBelief = 0, whose body is the whole OrSet state. It exports encode_belief(const OrSet&) for building that frame, and it needs a forward declaration of tavrin::OrSet for that. sealable() admits kinds 0 through kTrust and kSignedTrust, so the sealed kind bytes in use are 16..18 and 26. Kind 3 is unused and kind 5 falls between the relay notices.

The new L1 sync in the gossip code sends signed ops and checkpoints as deltas ("TD" 02 bodies from core/beliefs.h), and it sends summaries of what a replica holds ("TS" 02, or the compact "TC" 02). Each of these needs its own frame kind. I'm taking 3 for BeliefDelta and 5 for BeliefSummary, because those are the lowest free slots. The constants aren't in numeric order after this, but keeping the existing numbers stable matters more than tidiness. Both new kinds carry room state, so sealable() has to accept them too. That makes the sealed kind bytes 16..19, 21 and 26, and the header comment must say exactly that.

I considered keeping a typed helper next to encode_belief, something like an encode_delta_frame. The gossip code already produces encoded bodies itself, through encode_delta and the summary encoding, and it splits them into pieces against delta_budget(). So a generic make_frame(kind, body) that prepends the kind byte is simpler, and it drops this header's dependency on OrSet. The forward declaration goes away, and encode_belief goes with it. Any remaining callers need a look; they probably move to make_frame(kind::kBelief, ...). The seal() comment gets a small rewording to "a plain frame of a sealable kind", since the frames it seals are no longer only the old state kinds.

The kind 0 comment needs the most care. Kind 0 stays readable. Its adds apply only in rooms that admit unsigned members, and its signed tombstones apply everywhere. A replica sends kind 0 only when TAVRIN_ADMIT_UNSIGNED=1, so older and newer replicas can converge in such rooms. By default a room is signed-only, because an unsigned add is a value anyone could have forged. I'll write that policy into the comment so the wire contract is clear. The actual enforcement lives elsewhere, in the apply path and in the gossip code.

There are edge cases on the opening side. Sealed kind bytes 20 and 22..25 and 27..29 must still never open, even when the cipher verifies. Now that 19 and 21 are legal, the exclusion check in open has to be consistent with sealable(), and I should check that it derives from sealable() rather than from a hard-coded range. accepted_plain probably needs a look as well: in a sealed room, plain delta and summary frames should presumably be refused just like plain beliefs.

The tests should pin down several things. Sealing round-trips every state kind, including 3 and 5. Kinds 4, 6, 7, 8, 9, 15, 16 and 30 are never sealed. Forged sealed kinds 20..29 other than 21 and 26 are refused. make_frame puts the kind byte first, followed by the body, including for an empty body. The beat tests that compared encoded OrSet state need to move to the logged beliefs. They should check that a replica sends its own writes once and that only summaries repeat.